When renaming from a pasted name, the confirmation and error boxes show the raw internal paths, with backslash separators. They do not show the path as this computer writes it or in the style the preferences ask for. These messages should present both the old and new paths the same way the rest of the program's messages now do, so users read familiar paths.

Today PasteName builds newPath from the clipboard text, joining it to the folder of current, which is cut at the last backslash, only when bare is set. It then asks "Rename … to …?" with Quoted(current) and Quoted(newPath) exactly as stored internally. The error message after a failed rename does the same. Other messages are being moved to go through the workspace's PathPresenter, which maps drives and follows preferences.pathStyle. This spot would otherwise be left out of step with them.

I'll take one presenter from workspace_.Paths() before the confirmation and use paths.Path() on both current and newPath in both boxes. I use Path rather than Row because these are whole paths, not list-row text. The conversion must stay on the display side only. newPath still goes through StripTrailingBackslash and the actual rename in internal form, so the filesystem call is unchanged. A test should check that both messages show converted paths under a non-default style, while the rename still receives the internal path.